Every token and comment the scanner reads currently pays for a listener check, even when nobody listens, which is the common case. The scanner's hot path should cost nothing for reporting when no listener is set, while the rest keeps the cheap single-pointer test.

Today a report anywhere in a run comes down to testing the global `listener` pointer, which stays null unless someone asks. For stores and the final error that is fine. The scanner is different: it reports per token and per comment, so it tests the pointer far more often than anything else. I want the scanner to decide once, when the input is opened, whether anyone listens, and then take a path with no per-token test. Probably that means a second scanning path or a flag captured at open time. The details live in the scanner's implementation and still need a look.

That decision changes the contract. A listener set after the input is opened will not get scanner reports, though it will still get store and error reports. So I have to rewrite the header comments on the report section and on `listener` to say "set it before the input is opened." I also need to check that callers such as `Init` and whatever opens the input set `listener` in that order. Tests should cover three cases: a listener set before opening gets every token and comment; a listener set afterwards still gets stores and errors; and with no listener, the scanned tokens are the same.